The date tests for the text routines are filed under a bare suite name, Dates. Sibling text tests are being moved to suite names that start with "Text" (TextAnyBytes, TextLayout, TextNumbers and so on), and the date tests should follow. That way every test of the text unit can be picked out or excluded with one filter, and a short generic name cannot collide with a same-named suite elsewhere in the test binary. Only the suite name should change. The test names, the cases they check and what they cover stay as they are.

Today this file registers its tests under the suite name Dates. The tests include EveryDayAgainstTheCivilCalendar, which walks every day from 1600-01-01 to 2400-12-31 against the standard civil calendar, and ValidityAgainstTheCivilCalendar. Then come AddDaysRoundTripsOverLongSpans, PartsAndPivot, Validity, DayNumbersAndDifferences, AddDaysKeepsTheForm and MonthsYearsAndHelpers. The bodies exercise YearOf, IsValidDate, DayNumber, DaysBetween, AddDays, DaysInMonth, TextToInt and the Text8 helper. None of that is wrong. The problem is only the name the suite carries.

The reason to act now is consistency with the other text test files. In those, AnyBytes becomes TextAnyBytes, Rounding becomes TextRounding, and Layout, HeapString, Numbers, FieldsAndWords and Names all take the same prefix. If the date suite keeps the plain name Dates, a filter such as Text* would quietly skip the most exhaustive tests of the unit. A generic suite name is also the kind most likely to clash with another suite in the same test binary, which gtest rejects or confuses at registration. The prefix makes the owner of each test obvious in the output.

I could put the tests behind a shared fixture class, or use a namespace and leave the name alone. A fixture adds machinery with no state to hold. A namespace does not change the name gtest reports, so it helps neither filtering nor the risk of a clash. Renaming the first argument of each TEST to TextDates is the smallest step that fixes both, and it matches what the neighbouring files do.

Each test name stays exactly as it is, so the full names read TextDates.Validity, TextDates.PartsAndPivot and so on. Within the new suite they remain unique, as they were before. Text8 and the test bodies stay untouched, so every expectation, range and loop bound keeps its present meaning. I have to rename every TEST in the file, not just some, or the date tests split across two suites. Any script, CI filter or documentation that names Dates.* probably needs updating too, and I still need to check for one. Any other suite in this file that I do not list here should get the same prefix if it also belongs to the text unit.

No new assertion is needed, because behaviour does not change. What I will confirm is that filtering on TextDates.* selects every date test and that the old filter Dates.* matches nothing from this file. The pass and fail results of the date tests themselves should be the same as they are now.